The catalogue benchmarks only time a whole update against the normal test site. They say nothing about a hostile or broken catalogue page. A large page full of opening markers that never close, or that close only once, can make the catalogue scan take seconds. It can also freeze the window while the update runs, and nothing measures either effect today. I want benchmarks that time the scan on such pages, around 20 MB, and beside the site's real page. They should also report the window thread's longest stall during a whole update against each page, so a regression shows up as a number.

Today `BM_WholeUpdate` builds its window, tabs, status bar, pick lists, `CitySplit` and `CatalogueDownload` inline in the function body. It times each update until the split stops running and reports a request count and a city-file count. It can only point at the shared site. I need the same update setup against a different server for each page, so I am moving it into an `UpdateRig` class that takes a host. Member order matters there. The widgets must come before `controls_`, and `split_`'s callback captures `this` to reach `download_`, which is declared after it. That is fine because the callback only runs once the update is underway.

The underlying problem is that `FindAllGroups` with a lazy group such as `<h1>(.*?)</h1>` lets every unclosed opener scan to the end of the text, which is quadratic on a page made of them. The scan also ran on the window thread, so the window froze for its whole duration. The matching code is getting a bound at the last occurrence of the closing text and a helper that runs the scan beside the event loop. This file's job is to show both fixes hold. I measure scan time alone on the adversarial pages, and the window thread's longest gap during a full update.

For the pages, I build five shapes from repeated units. Three repeat one pattern's opener with nothing closed: links, headings and blocks. Two mix all three openers and put every closing text once, either at the very end or at the very start. The one at the end defeats a bound taken at the last occurrence, because that occurrence is the end of the text. The one at the start checks that the bound cuts off almost everything. The scan benchmarks use 20 MB pages and run all three catalogue patterns, recording the page size and the number of groups found. A `site_page` variant gives the normal baseline, and its fetch stays outside the timed loop.

The update benchmarks need the page to arrive whole. Otherwise the body limit truncates it, and the closing texts at the end never reach the scan. So those pages are sized at `net::kBodyLimit - 64`. A small `PageServer` on loopback serves only the catalogue page, in 64 KiB chunks through a content provider. It records in an atomic when the last byte went out. It binds before starting the listen thread so an early connection waits in the queue instead of failing. From that timestamp I report `after_last_byte_ms`, the time the update keeps going after the data is in. That isolates scan cost from transfer time.

`StallMeter` wraps the whole `Run`, and I take the largest gap over the iterations. The same counter goes on `BM_WholeUpdate` so the normal site has a comparison figure. An update against such a page may well fail, so I label each run from the progress pane: "update failed" when it reads "更新失败...", otherwise "update done". That way a number is never mistaken for a full successful update.

The page benchmarks are registered at run time in `main` before `RunSpecifiedBenchmarks`, because their names come from the page list. The lambdas capture references to function-local static strings, which outlive every run. What these benchmarks should pin down is scan time that grows roughly linearly with page size on every adversarial shape. They should also show a window stall that stays small even when the scan is long, and a short time after the last byte.